The item entry on the 100% national individual page and the item check for the other modality each carry their own copy of the same six head messages: item empty, NCM empty or invalid, product empty or invalid, unit not chosen. They also each repeat the same head checks. The wording can drift between pages and every fix must be made twice. These messages should come from one shared source, with the existing per-page names still usable.

Today this header defines ITEM_VAZIO_100I, NCM_VAZIO_100I, NCM_INVALIDO_100I, PRODUTO_VAZIO_100I, PRODUTO_INVALIDO_100I and UNIDADE_VAZIA_100I as their own QStringLiteral values. The _PEI header holds identical text under its own names. ValidaDados100Nacional checks the head field by field with these messages: the item text, the NCM digits, the NCM description, the product code, the exact product name (which it also writes back into txtDescrProd100N), and the unit's listIndex. Only the unknown-product failure brings PAGINA_100 forward.

I am moving the head check and its messages into a shared declaration/CabecaItemNota.h, which provides ValidaCabecaItemNota and the *_NOTA strings. I could delete the per-page names outright. Keeping them as inline const QString& aliases bound to the _NOTA strings is gentler, because any remaining code that names msg::PRODUTO_INVALIDO_100I still compiles and shows the same text. A reference to an inline variable from another header is fine as long as that header is included first, so the include goes at the top. The tail messages, such as QT_COMERCIAL_VAZIA_100I, stay page-specific.

The caller passes the eight widgets in the old order, plus a callback that uses step 5, the invalid product, to add the page tab. I need to confirm that ValidaCabecaItemNota numbers its steps so that 5 really is the invalid-product step, and that it still writes the exact name back. A test should check the message and the focus widget for each of the six failures. It should also check that only the invalid product switches the tab, and that the description is filled on success.